The INS/RTK start-up code picks the inertial board word and attitude thresholds from hard-coded device type numbers. It also keeps its own private copy of the shared-memory item number for the INS setting. Adding a receiver model means finding and editing scattered type lists like this one, and missing one gives wrong behaviour. Per-model facts should come from the single device model table, and item numbers from the shared item list.

Today InsRtk_Start reads DevTypeNum and branches. Types 0, 106 and 107 get g_words[14] = 1. Types 105 and 110 get 4. Type 113 leaves the word untouched, and every other type gets 0. The same 0/106/107 test then chooses SPAttitudeTHConfigure(1.25, 1.5) over (1.3, 1.5). Those three types are the "panel keys" family that the LED/key code and the component-version code also test for through panel_keys. So the model table is the natural home for both facts: the word becomes the row's ins_board, and the threshold choice follows panel_keys.

I take the row from DevTable_Current rather than DevTable_ByType because it always returns a reference. For a type with no row it returns all-empty facts, so ins_board is 0 and panel_keys is false. That matches the old fall-through for unknown types. Type 113 is the edge case. It used to keep whatever g_words[14] already held, and now it gets its row's value. That row's ins_board still needs a look, so it matches what 113 effectively ran with before.

The local kItemIns constant of 56 goes away in favour of ITEM_INS_RTK from the items header. Both ReadItem and the switch-off write in INRTK_Manage_Thread use it, so the two must use the same number. A test should check that g_words[14] comes out as 1, 4 or 0 for each known type and for an unknown one. It should check which threshold pair is set per type, and that ITEM_INS_RTK equals 56.